GraphOf takes a positional list: a bare number picking the curve kind (3 for a straight line), then a, b, colour, label and two label offsets. At the call sites nothing says which number is the colour and which is an offset. Some calls also depend on globals (XJ1, YJ1, R1B_rhs) being set first, so a forgotten or leftover value can clip or bend a later graph. I want each call to name what it passes, leave out what it doesn't need, and hold all of its own settings, with every graph drawn exactly as it is today.

Today every graph in this file goes through GraphOf(3, a, b, colour, label, dx, dy). The leading 3 is the same on every call here and only means "straight line", so it is noise. The rest is a run of numbers whose meaning lives in the parameter order. Some calls, such as GraphOf(3, 3, 2, 7, "y=3x+2"), stop early and rely on default offsets. Others, such as the SlopeInterceptTopic call, pass an explicit 0 for labelDy. A reader can't tell from GraphOf(3, 2, 2, 3, ...) which 3 is a colour.

The other files using GraphOf show the bigger problem. A restricted domain is set through XJ1 and YJ1, and the right-hand side of a general linear equation goes through R1B_rhs. These globals are assigned just before the call and outlive it. The behaviour of a call therefore depends on whatever ran before it.

I'll give GraphOf a single aggregate argument and call it with designated initializers. The fields are kind, a, b, c, colour, label, labelDx and labelDy, in declaration order, because designated initializers have to follow that order. kind defaults to the straight line, so none of the calls in this file name it. The inverse and general curves elsewhere name it through Curve::Inverse and Curve::General. The general form's constant moves into .c, and a restricted x-range becomes an optional second argument, as in DomainRangeSolution. I could have added overloads or named wrapper functions per curve kind instead, but that multiplies entry points. It also leaves the label-offset tail just as positional, and it does nothing about the globals. One struct keeps a single function and makes omission explicit.

Within this file the conversion is mechanical, but a few details matter. labelDx and labelDy must default to zero so that calls like the "y=3x+2" one and the TwoGraphsByPoints call still place their labels where they do now. The SlopeInterceptTopic call can then drop its trailing 0. label must default to empty. s.label can itself be empty, and the code tests s.label.empty() to decide whether to write "y=ax+b", so an empty label has to keep drawing nothing. The a values include a computed float, l.line.rise / l.line.run, and a fractional -1.0f/3 in the answers table, so a must stay a float member and not be narrowed. Colours here are plain ints such as 0, 3 and 7, and elsewhere they are ink constants, so the colour field's type has to accept both.

Outside this file, every caller converts in the same step, since the old signature goes away. That includes the places that set XJ1/YJ1 or R1B_rhs, where those assignments are dropped in favour of the new fields. The calls that used to set XJ1/YJ1 to the plane's own bounds can probably rely on the default range. The few that set narrower ranges need a look, to be sure that dropping the globals doesn't change the drawn extent. LineOnPlane and the NAKA use in the B3 figure are touched alongside and need checking against their new forms.

A test should render each affected screen before and after and compare the output. It should especially pin down label positions for calls that relied on default offsets, empty labels, the fractional slopes, and the restricted-domain graphs. A second graph drawn after a restricted one must still span the full plane.